The scenario harness has a hidden in-process mode, switched on by an environment variable, that skips the fork and leaves the scratch directory behind. It behaves differently from a normal run. Every scenario should always run isolated in a child process and always clean up its workdir.

Today `run_in_child` checks `MOLTWORK_TEST_IN_PROCESS`. When it is set, it changes the whole test process's directory into the workdir and never changes back. It reports `{99, ""}` if the chdir fails, before the body ever runs, and otherwise runs the body directly. Otherwise it reports a status built from `::testing::Test::HasFailure()`, which reflects the entire test and not just this body, and always returns empty output. `run_scenario` then skips the `rm -rf` of the workdir. So in that mode, global state and the current directory leak into later scenarios, captured output is always lost, and temporary directories pile up. It is a second path that the normal runs never exercise.

I'll drop the branch completely rather than try to patch each of these differences, so the fork path is the only one. I'll also make the cleanup in `run_scenario` unconditional. Other callers or docs that mention the variable probably still need a look. A test should show two things: the workdir no longer exists after `run_scenario` returns, and the body's side effects never reach the parent process, even with the variable set.